When a vertex or face record is appended to a polyface mesh or polygon mesh, it does not pick up the mesh's properties. A record that is already in a database is also accepted and silently taken over. Appended records should inherit the owning mesh's properties, and records already in a database should be rejected with a clear status. The documented contract should say both.

Today appendVertex and appendFaceRecord on AcDbPolyFaceMesh, and appendVertex on AcDbPolygonMesh, do two checks. They reject a null pointer, enforce the size limit (kMaxItems, or M x N), and then hand the item to the container with the mesh's objectId(). Passing only an id means the container can't copy anything from the mesh itself, so the new record gets no properties from its owner. A mesh that isn't in a database has a null id, so the id carries even less there. Nothing stops a record that already belongs to a database from being adopted either, which would leave it with two owners.

I'll pass the mesh itself to the container's append so it can give the record the mesh's properties. The container's append signature probably has to change to take the entity pointer, and other callers of it need a look. Before the size check I'll return eAlreadyInDb when the record's objectId() is non-null. Putting it there means a record that fails this check is never taken, just like one that fails the size check. The header comments in both classes need updating to list the new status and say that appended records get the mesh's properties. Tests should check four things: eAlreadyInDb for a record in a database, the caller keeping that record, the appended record's properties matching the mesh's, and the limit still returning eInvalidInput.